The test sources use short include paths like "dialogs/CTLSDlg.h", "GuiTestSupport.h" and "config/DcmConfiguration.h". These only resolve when a long, loosely ordered list of include directories is set up. Includes should be written relative to one root so each header's origin is clear and ambiguity is avoided.

Right now this cipher-suites dialog test includes its headers by short paths. "dialogs/CCipherSuitesDlg.h", "controls/CPathDialog.h", "GuiTestSupport.h" and "config/DcmConfiguration.h" resolve only because the build probably adds the configurator ui and core folders, the test support folder and the Dicom library to the include search path. Nothing in the path says whether a "dialogs/" header is a UI class or a core logic class. CipherSuitesDlgLogic is in core while CCipherSuitesDlg is in ui. Having many search roots also risks two headers with the same name shadowing each other.

I'll rewrite each include to be rooted at the top level: configurator/ui/..., configurator/core/..., support/..., Dicom/config/.... The same rewrite applies to the other GUI tests, where AppFolders moves under common/, and to CTLSDlg's own source, where FileChooser, Prompter and SlotGuard move under gui/. The build's include directories probably need reducing to the common root, and that still needs a look. There's no behavior to test. A clean build of every test target is the check, and it should show that no stale short path still resolves by accident.